A file can link nodes directly into a loop, for example a→b→c→a. The parent/child guard does not prevent this, and then whole-subtree operations on KFbxNode never finish. Affected operations include recursive child counting, subtree destruction, animation-interval and pivot-reset walks, ancestor checks and global-transform evaluation. Each of these should visit every node once and then stop, so that loading a malformed scene cannot hang the application.

Today the tree walks trust that the graph is a tree. IsAncestorOrSelf even carries a comment saying AddChild never lets a cycle form. ConnectSrcObject, though, links nodes directly without that guard. The downward walks (GetChildCount(true), DestroyDependents, GetAnimationIntervalRecursive, ResetPivotSetRecursive) keep pushing children onto an explicit stack. On a cycle they loop forever, and DestroyDependents' order list keeps growing. The upward loops over GetParent in IsAncestorOrSelf and EvaluateGlobal also cycle. GetChildCount adds each node's raw source-object count, so a node would be counted again on every revisit.

I could keep a set of visited pointers in each walk, but that means allocating and looking up on every step. Instead I'll give each node a mutable stamp and take a fresh global stamp per walk. A node counts as visited when its stamp matches the walk's stamp. Walks must not nest, and I'll document that. The root gets marked before it is pushed, so in the a→b→c loop GetChildCount(true) returns 2 and not 3. GetChildCount will count only nodes it reaches for the first time. In EvaluateGlobal, meeting a node again ends the chain, the same way a valid cached ancestor does. Probably FindChild and IsAnyDescendantFlagSet rely on these walks or need the same guard; that still needs checking.

The test builds the three-node loop with direct connections. It checks that the count is 2, that lookups of a missing name and of c terminate, that the interval walk and pivot reset end, that the global matrix's last element is 1.0 and that AddChild refuses to add a as b's child. It also checks that destroying a recursively frees b and c.